The main window insists on a minimum size of 1024 × 768 no matter what screen it runs on. On a smaller display, or one where the taskbar and title bar eat into the usable area, the window cannot shrink to fit. Its edges and the status bar end up off-screen and out of reach. The window should still aim for 1024 × 768 where there is room. Where there is not, its minimum should be whatever the screen's available area allows once the title bar and borders are counted. It should also follow changes in that available area.

Right now the MainWindow constructor calls setMinimumSize(1024, 768) unconditionally. On a screen whose available geometry is smaller in either direction, the window manager cannot honour that, so the frame overflows the work area. The test only checks that the minimum is at least 1024 by 768, which treats this as desired. The constructor already listens to the primary screen's geometryChanged for checkScreenSize, so there is a place to hook a recomputation.

I will split the work into a pure static calculation and a member that applies it. The static minimumFrameSize takes the available size and the decoration size, subtracts, clamps negatives to zero with expandedTo, and bounds 1024 × 768 by the result. Keeping it free of widgets lets a test feed it exact numbers. Those include a 1280 × 720 screen with a 24-pixel title bar giving 1024 × 696, and a screen smaller than its own decoration giving 0 × 0 rather than a negative size.

The applying member, updateMinimumSize, needs the decoration. That is only known once the window is shown, as frameGeometry().size() minus size(), so before showing I treat it as zero. I call the member from the constructor, from an overridden showEvent, and from the screen's availableGeometryChanged signal. It uses the window's own screen when it has one, falls back to the primary screen, and keeps 1024 × 768 if there is no screen at all. The header gains the static function, the showEvent override and the private member.

For tests, the existing startup test should expect the minimum to equal 1024 × 768 bounded to the screen's available size. That holds before the window is shown, when decoration is zero. A new test pins the static cases. It then shows a real window and checks that minimum plus decoration fits the available area, and that setting the geometry to the available rect leaves the width within it. It also checks that no prompt is raised. The test screen is probably below 1024 × 768 in at least one direction, which is what exercises the bounding.